Setting a pair in the favorite's pair text does not always hit the entry the reader will actually use. The reader ends an entry at the first tab after its "=" and ignores tabs inside a key. A stray tab or a leftover entry in an existing file can therefore make the update land in the wrong place, or be shadowed by a later duplicate. The stored options then differ from what was written. Updates, removals and the trimming of a cut-off tail should all follow the reader's framing exactly.

Today FindEntry looks for the key followed by "=" at the start of the text or right after a tab. The reader does not frame entries that way. An entry runs from where the previous one ended to the first tab after its "=". The key is every byte before that "=" with tabs skipped. Two cases go wrong as a result. In "X<TAB><TAB>USR_NAME=x" the old search replaces what it takes for USR_NAME, but the reader sees the key XUSR_NAME. In "USR_<TAB>NAME=x" the old search finds nothing and appends a second entry, even though the reader already has one. A duplicate left further on also wins over the one SetPair edited, because the reader takes the later entry.

I want to walk the text entry by entry, the way the reader does. For each entry I split at the first "=" and the first tab after it, then compare the key bytes with tabs skipped. The match starts at its first non-tab byte, so surrounding tabs stay where they are. After replacing that entry, SetPair removes any later entries with the same key. Each removal takes the ending tab and the pair's second tab so its neighbours are unchanged. RemovePair shares this search, so it should follow the same framing. A key containing "=" or a tab can never be read back, so SetPair rejects it. A trailing piece with no "=", or with no tab after it, is cut off, which matches ReadRest's trimming, and I will reword that comment in the same terms.

Tests should cover both tab cases and a later duplicate being removed. They should also check the rejected keys and leave the text unchanged when SetPair returns 0.